When the pointer leaves one of the side menus, the item under it can stay lit. This happens when the pointer moves onto a message box or dialog that an item opened over the menu, and it happens with the online menu in particular. Leaving a menu should always return its items to their normal pictures. A stale highlight suggests a choice is still selected.

Today SideMenus builds two panels, offlinePanel and onlinePanel, and hover is reset only from outside. MainWindow calls ClearMenuHover after an offline click, and that picks HoverOnline(0) or HoverOffline(0) depending on OnlineActive. The online click goes straight to GameSession::OnlineMenuClicked with no reset. Also, nothing catches the pointer simply leaving a panel. When a box opens on top of the menu, the item never sees the exit, so its hover picture stays. I'll install SideMenus as an event filter on both panels and react to QEvent::Leave by clearing that menu's hover. I'll also wrap the online click so it calls ClearMenuHover after the session handles it, matching the offline path.

The edge case is a layout change that hides one panel and shows the other. The hidden panel may get a Leave too. Since both menus share hover state in the caller's view, I'll clear only when the watched panel is visible and the other is hidden. The filter still returns the base eventFilter result, so nothing is swallowed. The header needs the override declaration and a QEvent forward declaration. A test should move the pointer off each menu and check that every item shows its normal picture. It should also check that a panel hidden by a switch doesn't reset the other menu's hover.